Some PDFs that merging tools or damage leave behind have page trees where one page object is listed twice, a page dictionary is written straight into /Kids instead of referenced, or a node loops back to itself. Viewers count every place in the tree as its own page, but the stamper does not handle these shapes: it probably skips direct dictionaries and stamps shared objects once, so its output disagrees with the input's page count and numbering. Every place should become its own page with its own stamp and number, and the output should still pass qpdf's check, whether rewritten or written as an update.

Today PageList walks the tree from the catalog with walkPageTree, which takes a node's text, the inherited box, a depth and where the inherited resources come from, and returns nothing. Each kid goes to visitKid as a bare object number. So a kid is always assumed to be a reference. A dictionary written inline in /Kids has no number to pass, and is probably lost. A page object named twice maps to a single object, so the output cannot give its second place a different stamp or page number. A node reached again has no way to tell its parents that pages below it were dropped.

The goal is that every place in the tree is a page of its own. A page listed again, and a page dictionary inside /Kids, each get a new object in the output. A node met again is left out of its parent's /Kids. This follows how viewers count pages, and it keeps page N of the stamp matching page N on screen. I could instead stamp the shared object once and accept the mismatch, but then "page 2 of 3" would be wrong. Copying is the only way two places can carry different stamps.

I need a small reader for /Kids that records each kid as either a reference (its number) or a direct dictionary, with the start and end of its bytes in the node's text. The stamp pass needs those offsets as well, to rebuild a node's /Kids and to lift an inline dictionary out as an object. So findPageTreeKids, readPageTreeKid and a forEachPageTreeKid helper belong in the header, not inside the walk. For a reference, the reader takes the two numbers, keeps the object number, skips the generation, and passes over "R". The array ends at "]" or at a "/" that is outside a dictionary, so a truncated array still stops somewhere sensible.

The walk records an OwnPlace for each place the output must write as a new object: which page index it is, which node lists it, its index in that /Kids, whether it is direct, and which object it copies. It records a NodeEdit for each node whose /Kids changes, with the places pointing at new objects and the kids that are dropped. walkPageTree and visitKid now return true when pages under them were left out because of a loop. The ancestors then get a fresh /Count through editOf; a count of -1 leaves /Count as it is. A shared addPage builds the page row from either a page object's text or an inline dictionary, so inheritance of box, /Rotate and resources works the same for both. I will also keep a running total of copied bytes, probably to limit how far repeated listing can grow the output.

The stamp pass has to follow. The row table must grow by the number of own places. Those rows are reserved and numbered with numberOwnPlaces before any of them is written, because a node may be copied before the pages it names. copyObjects skips edited nodes, and writeEditedNodes writes them afterwards together with their own places. The update path, stampPagesForUpdate, must call writeEditedNodes too. stampPage is split so that stampPageText can stamp text that came from a copy or a lifted dictionary rather than from a fetched object. Each own place needs /Parent to name its node.

Tests should build small files for each shape: one object listed twice in the same node, one object listed across two nodes, an inline dictionary next to a reference, and contents that are broken or missing. For each, check that the page count equals what viewers see, that every page carries its own stamp, that the expected warning appears, and that qpdf's check passes on both the rewritten output and the update. The exception is an input table damaged in a way an update keeps.